When printing fails, the message box appends the print server's own reason text after ours. A server may return a very long reason, and the box then grows huge and unreadable. The box should show only the beginning of a long reason, with a clear sign that the text is cut.

Right now `inTheirWords` takes the UTF-8 reason, strips trailing dots and spaces, and returns "." if nothing is left. Otherwise it returns ": " plus the whole reason converted by `cp1251::fromUtf8`, then a final period. Nothing limits the length, so a server that sends a page of diagnostics fills the box. I'll cap the reason at 200 characters and end a cut reason with "..." in place of the period, so readers can tell it is not the full text.

I want to convert to cp1251 before trimming and measuring. Cutting the UTF-8 bytes could split a multi-byte character, and a byte count in UTF-8 is not a character count. After conversion, one byte is probably one character, so `substr` stays on character boundaries and the limit really counts characters. I also trim the trailing dots and spaces on the converted string. That covers a reason that turns out empty after conversion.

A reason of exactly 200 characters should still end in a single ".". At 201 it should be cut to 200 followed by "...". A reason made only of dots and spaces should still yield ".". Tests should pin down those three cases plus a Cyrillic reason cut without garbled output. The callers probably don't need changes, but that still needs a look.